Opening a stream whose trailer lists a very large number of records costs far more memory than the records' locations and tags should need. The reader's index keeps, for each location, a full cache entry (object pointer, tag and flag) next to it. Building the index sorts the trailer's pairs and then copies them into a second, larger array, so peak use at open time is well above the final size. I want the index built with much less peak and resident memory. It must keep its lookup speed, its duplicate-location rule and its per-entry states for callers.

Today `LocationIndex` holds a single vector of `(location, IndexEntry)` pairs with `FillAllocator`. Each `IndexEntry` carries a `shared_ptr<BaseType>`, a `uint8_t` tag and a `bool absent`. Both `assign` and `assign_packed` sort their input with `sort_by_key` and then append every item into `entries_` through `add_sorted`. That helper merges equal locations, so the later one, kept in trailer order by the sort, wins. For `assign_packed` this means two large things are alive at each step: the packed vector with the sort's buffer, then the packed vector with the freshly reserved `entries_`, whose elements are several times wider than the 8-byte packed words. The packed words are thrown away afterwards, even though once sorted they already hold every location in order.

The fix I want is to split the index into parallel arrays. `locations_` is a plain `uint64_t` vector. `states_` holds 16 bits per entry: the tag in the low byte plus an `absent_bit`. `objects_` holds only the shared pointers. With that layout, `assign_packed` can compact the sorted packed vector in place, shifting each word right by 8 and merging duplicates as it goes, and then move it into `locations_`. No second location array is ever allocated. I size `states_` before the sort runs, because once the sort releases its buffer the heap is likely to hand out large blocks, and I would rather take the small one first. The in-place compaction works because the write index `kept` never passes the read index `i`. The duplicate check compares `packed[kept - 1]`, which has already been rewritten as a location, against the current shifted location. `assign` does the same merge with `push_back`. A shared helper then clears `objects_`, resizes it to match, and resets `hint_`.

I could keep the pair vector and just shrink `IndexEntry`, for example by folding `absent` into the tag byte. That still needs a separate wide array filled from the sorted input, so the peak barely moves. It also keeps a 16-byte pointer interleaved with the locations that the binary search walks. Parallel arrays leave `lower_bound` with a dense `uint64_t` range for `std::lower_bound` and the one-step `hint_` check. That makes both the search and the memory use tighter.

The cost is the interface. An element no longer exists as one object, so iterators and `IndexEntry&` references can't be handed out. Lookups return positions instead. `find` gives `npos` when nothing is there, `at` throws `std::out_of_range` with the same message, and the old `operator[]` becomes an `insert` that returns a position. A new entry gets tag 0 and no object. `insert` has to insert into all three arrays at the same offset. `find` is const but updates `hint_`, so I need to check that `hint_` is mutable. `clear` swaps all three arrays with empty ones so the memory is really released.

Every caller that iterated pairs or used `->second` has to move to position-based accessors like `location(i)`, `type_tag(i)`, `object(i)`, `absent(i)`, `set_absent` and `set_type_tag`. That covers the component read-ahead loop, the Python-side finish pass that resets absent non-Properties entries, `read_stored_object`, and the tests. `set_type_tag` must keep the absent bit while replacing the tag byte. Any other users of `IndexEntry` or of the old iterator types probably exist as well and still need a look.

Tests should pin down several things. When a location repeats, the later pair wins in both `assign` and `assign_packed`. A lookup at a missing location returns `npos` from `find` and throws from `at`. `insert` on a new location gives a not-read entry with tag 0 and shifts the later positions. Setting the tag leaves `absent` untouched and the reverse also holds. Existing tests, such as the trailer-order test that reads objects back by location, should still pass unchanged in behaviour.